When the communication driver stops while a request is still waiting for the panel (for example during the connection check at startup), the "please wait" window stays on screen. The driver-error message then appears on top of it, and the user sees a wait indicator for something that will never answer. Once the driver is gone, nothing is being waited for, so no wait window should remain behind the message. Only the main window should be visible under it, and the window should still close after the message is acknowledged.

Right now each of `Request`, `ReadParams` and `WriteParams` keeps its wait window in a local `wxWeakRef<WaitWindow>`, and only the function that created it deletes it, once its transaction or loop returns. When the driver stops in the middle of `Transact`, the frame's `UNICOM_EV_STOPPED` handler runs. It calls `m_client->OnDriverStopped()` and then shows the notice, and all of this happens while the outer call is still on the stack. Its wait window is still up, so the notice opens above it. The frame also has its own wait window for the connection check, and that one also stays up at this point.

The client already tracks the operations in progress as a chain of `Operation` objects linked through `outer`. So I move the weak reference into `Operation` as a public `waitWindow` member. That lets `OnDriverStopped` walk the chain and delete every wait window that is open, including the ones from nested operations such as `WriteParams` calling `WriteParam`. The deletion has to happen before the `if (!engine) return` check, so it runs even if the engine was already dropped. Keeping the reference weak still matters: the owner destroys its children with itself, and a window deleted early simply reads back as null afterwards. Because of that, the later `delete op.waitWindow.get()` in each function is harmless. A broader sweep of top-level windows would be the other option, but it could reach windows this client doesn't own.

The `Operation` destructor now deletes the window too, before it checks `clientGone`. This covers the early return in `Request` when the client is gone, so that branch no longer needs its own delete, and it covers any other exit path as well. The normal path still deletes the window explicitly at the point where it did before, so the window is still closed before `retired.clear()` in `Request`. In the frame, the stopped handler should call `DeleteConnectWaitWindow()` before `OnDriverStopped` and the notice. That way the frame's own connect wait window is gone too.

The test should store a serial port and have the panel hang up right after the identify request. When the modal box appears, it should record the labels of every other shown top-level window. The expectations are that exactly one message appears, that its text is the driver-error notice, that the only window shown under it is the main frame labelled "mirex", and that the frame goes away after the box is answered.